The manual clock and its time type live under the simulated board namespace and header. Yet the trace driver and tests that wrap real or scripted drivers depend on them. The clock should be a general board facility, usable without reaching into simulator internals.

This Windows driver test traces a real driver through board::withTrace and passes it a board::simulated::ManualSimClock. The only reason it includes board/simulated/clock.h is to get that clock, which makes a test that has nothing to do with the simulator depend on a simulator header. The trace driver has the same oddity, since it takes a clock that is filed under simulated. I am moving the clock to the board level, so the header becomes board/clock.h and the types become board::ManualSimClock, board::SimTime and board::kNanosPerSecond.

I prefer that to leaving a forwarding alias in simulated, because a clean rename keeps one name for one thing. It does mean every user has to change at once. That covers the soak tool, the benchmark, the fuzzers, the sim testing helpers and the trace tests, and the new include goes in sorted order with the others. There is no change in behaviour, so the existing trace tests are the real check.